When a Google price rollback from the audit log reaches the store, the sheet that asked for it only gets a single success or error banner. It cannot show what happened in each region. Users need to see which regions were rolled back and which failed.

Today rollbackGooglePricesFromAudit handles a write that reached the store in two branches. On ProductPriceWriteStatus::written it reports unrecorded entries and shows a success message. On failed it reports unrecorded entries and shows kRollbackFailed with the code from the first failed row. The per-row StorePriceUpdateResult in outcome.result stays inside the writer. The audit entry details sheet therefore has no way to mark each change with its region's outcome. I'll add an optional callback to GoogleRollbackRequest and call it with outcome.result in both of those branches. I'll call it before the banner, and only when it is set, so existing callers keep working. I'm not passing the result back in the return value, because the coroutine's bool already means overall success.

The early-return path above the written branch and the threw path don't reach the store in a usable way, so they leave the callback uncalled. The details model then has to store the results keyed by upper-trimmed country code and look them up per change. Tests should check that the callback fires once with the store's result on both written and failed, never on the other statuses, and that leaving it unset is harmless.